The date helpers in the app namespace (DateSeparatorOf, ShortDateFormat, DateCaption) use capitalised names, while the free functions they sit beside are moving to lowerCamelCase. Rename them to dateSeparatorOf, shortDateFormat and dateCaption so calls read consistently, without changing how any date is formatted.

Today dateSeparatorOf's predecessor returns the first character of a format that is neither a letter nor a blank, falling back to '/'. ShortDateFormat lazily builds a static string once: it widens the system's short format to a four-digit year, then lower-cases 'Y' into Qt's 'y'. DateCaption renders "dddd, MMMM d, yyyy" in the current locale. None of that logic needs to change. Only the names of these three helpers in this file move to lowerCamelCase. EnsureFourDigitYear keeps its name in this pass.

Because this is a pure rename, every caller has to follow in the same step or the build breaks. That means the header declarations, the main screen's start-up call that primes the format, the date caption setter, the insert-date action, the conversion, search, export and print progress lines, the export and print option dialogs, and the DateCaption test. Other callers of the old names may exist and still need a look. The existing test expectations, such as "Monday, March 3, 2003", should stay identical. The test only needs to call dateCaption, which pins down that the behaviour did not shift.